The command table behind the main window's actions and the message box's button table both use the word "spec" in their type, accessor and variable names, and two comments about desktop entries and data directories talk of a "specification". These records are plain descriptive data (name, caption, shortcut, icon, hint), not specifications, and the wording reads oddly next to the rest of the code. I want the vocabulary cleaned up so that no identifier or comment in these areas uses "spec" or "specification". Behaviour, object names, captions and the table order must stay exactly as they are.

Today each row of kCommands is a TCommandSpec holding the command, its objectName, caption, category, shortcut, hint, icon and tool-bar text. CommandSpec(command) indexes the table by the enum value and throws std::logic_error("command table out of order") when the row's Command does not match. CategoryOf goes through it. The TMainActions constructor, Enable and ShowPage each loop over the table with a local called spec. The message box has its own small TButtonSpec struct and a SpecOf(answer, buttons) lookup returning static entries for OK, Cancel (with and without an accelerator), Yes and No.

None of this is wrong in behaviour. The issue is naming: "spec" implies a specification or a requirement, while these are just rows of static information about a command or a button. I am renaming the types to TCommandInfo and TButtonInfo, the command accessor to CommandInfo, and every local spec to info. SpecOf says nothing about what it returns beyond "spec", so I am calling it ButtonOf, which matches the button it hands back and mirrors the call site where a QPushButton is built from it.

I considered keeping the accessor name and changing only the struct, or adding an alias so the old names keep compiling. Both would leave the word in the code, and an alias would keep two names for one thing. The identifiers are all inside the project, so a straight rename is cleaner. The names CommandInfo for both the type's accessor and a natural variable prefix don't clash, because the type is TCommandInfo and the function is CommandInfo. The local variable info doesn't shadow anything in these functions.

Nothing else about the logic changes. The out-of-order check and its message stay the same. The separator handling stays: an empty Caption still makes the action a separator. The tool tip still falls back to the text without '&' when there is no hint, and the status tip is still Part(hint, true). The visibility split between Badmail and Inbox categories in ShowPage is untouched, and so are the button captions and object names like "OKBtn" and "CancelBtn". Object names visible to assistive tools and tests come from the Name field, which is not renamed.

Other places need the same treatment. The header declaring the struct and CommandSpec must change together with the source. The command-table test, the main-form naming test and the icon test all call CommandSpec, and the command-table and icon tests use a spec local, so they move to CommandInfo and info. The message box file gets its own rename. Two comments about desktop entries say "desktop entry specification". I am rewording them to "XDG base directory rules" for the directory ordering and "freedesktop desktop entry format" for the Exec quoting, which still describe the same thing. I'll grep the project afterwards for any remaining Spec or spec identifiers in these areas.

For tests, no new behaviour needs pinning. The existing checks should keep passing unchanged in meaning: every command has a non-empty Name and only the two separators lack a caption, each action's objectName equals the table's Name, and every non-empty Icon is among the bundled drawings. Those cover that the renamed accessor still returns the right row for every index up to TCommand::Count. A clean build catches any missed call site.